The analog configuration loader keeps its own private copy of the numbers that a source configuration record uses for its video standard, and its own rules for which input kind a record stands for. Other code that works with the same input rows needs those rules too. Both places should share one definition so they cannot drift apart.

Today `CAnalogConfig::Load` finds the camera configuration, reads its `KvSourceConfig` record and derives three things from it. `ntsc_` is true when `videoStandard` is not the PAL value (1). `ccir_` is true when `squarePixel` is 0. `inputType_` comes from a helper in the anonymous namespace. That helper checks the HD-SDI standard (5) before anything else. Otherwise it maps `videoType` 0 through 4 to composite, S-Video, RGB, YPbPr and RS-170, and uses `syncOnGreen` to pick between the RGB and YPbPr variants. Any other type falls back to composite. Because the helper and the values are file-local, the input-row code cannot reuse them and would have to copy them.

I'll move `InputTypeOf` into the file that holds `kRows` and `FindInputRow`, and declare it in the header next to the `InputType` enum. The standard values become header constants `kVideoStandardPal` and `kVideoStandardHdSdi`, and I'll add `kVideoStandardNtsc` (0) to complete the set. `Load` then uses the shared names, and its results should not change. The header's inline constexpr values avoid duplicate-definition problems. I should confirm that this file includes that header.

Tests should pin down the mapping. That means each video type with and without sync on green, HD-SDI taking precedence over the video type, and the composite fallback for an unknown type.